The test reportOfARecordingWithAnOutage breaks on setups where pdftotext writes the "fi" pair in words like "verified" as a single ligature character. The report's text is correct, but the banner checks miss it. The test should pass whichever form pdftotext uses.

The test runs tkview to produce a PDF, runs pdftotext on it, decodes the standard output as UTF-8 and collapses the whitespace with simplified(). It then checks that the banner starts with "Recording report Period: " and contains " Not verified: " plus the name, among other phrases. When the PDF font uses the fi ligature, pdftotext can output the single character U+FB01 where the text says "fi". Then "verified" stops matching, and probably other phrases further on do too, even though the report is fine.

I normalise the extracted text before comparing rather than loosening each expected string. I replace U+FB01 with the two letters "fi" first and then call simplified(), so every later contains() check benefits. I leave other ligatures such as "fl" alone for now, because only "fi" is known to appear. I add a short comment explaining the replacement. The existing assertions stay as they are and should now pass whether or not pdftotext emits the ligature.